The list-open benchmark's figures are hard to read honestly. On PostgreSQL it also compares against a whole psql process copying the rows to /dev/null. That process-level comparison is not like-for-like with reading cells in our own process, and it sits beside the C API floor as though it were equivalent. The size label also hardcodes "29 columns" instead of reporting what the statement actually returns. What I want is a single in-process floor on both backends, and a size label that states the real column count.

Today `measure` opens a `plat::Connection` and runs "select * from w_ysmxb order by iid" for each row count. It prints two alternated figures against the C API floor: the dataset alone, and the dataset into the grid. When `params.backend` is Postgres it prints a third, alternating `openIntoGrid` with `bench::psqlCopyToNull`. That third figure measures process startup, protocol text output and a pipe, not the cost of getting every cell into memory. So it is not an honest floor for what the list does, and it belongs to a different question. I'll drop it and the `postgres` flag it needed, leaving both backends with the same two figures. I'll also reword the header comment so it no longer promises the psql comparison and says the floor reads in the same process. Whether `psqlCopyToNull` in benchsupport still has any caller needs a look; it can probably go if none remain.

The label "29 columns" is a literal that goes stale silently if the table's width ever changes, since the query is `select *`. I'd rather ask the dataset. After `fill` and before the alternations, I'll open the statement once, read `ds.fieldCount()` into the label, and close it. That way each timed run still starts from a closed dataset, the same as before. The extra open happens outside any measured lambda, so it doesn't touch the figures. The cost is one untimed open of up to 100,000 rows, which is acceptable. It may also warm caches slightly, but `alternate` runs several rounds anyway.

To check the change, run the benchmark on SQLite and, with QCFLEET_PG_PORT set, on PostgreSQL. Both should print exactly two figures per size, each with "C API, every cell" as the floor. The label's column count should match the table's actual column count on both backends.